The page's load policy can be fooled. A frame the subscriber clicks can send the whole page to an ordinary address, and the engine then reports that address as the operator page's own. A bridge call tucked into such an address still runs, and a 9999 at another site's address still logs the subscriber out. Neither should count. Such addresses should simply not load.

Today webViewShouldStartLoadWithRequest refuses an address that is a bridge call or ends in "9999" unless the requester is the main frame on an operator origin. Otherwise it acts on it. The trouble is that the engine names the requesting document reliably only for the bridge's own scheme. When a clicked frame navigates the top page to an ordinary address, requester.page looks like the operator's, so the guard passes. isBridgeCall probably matches the marker anywhere in the text, so a query like "?c=webkitpostnotification:{...}" counts as a call. I keep the requester check and add two rules that depend only on the address. A call counts only when the text starts with WebBridgeMessage::kMarker. The expired sign counts only in the bridge's scheme or when the url itself is an operator origin. I also log the embedded-call case with its own message so it can be told apart.

The test table should pin down several cases. A marker inside an ordinary operator-host address does not load and sends no answer. A 9999 at another host does not load and shows no alert. A real call with a callback still produces exactly one script answer. For that last one the table needs an answers field and a count of the view's scripts.